The WebSocket outbound has two problems. First, when no Host entry is configured and the session's destination is an IPv6 address, the handshake is refused with "invalid ws url: empty host" and nothing is sent. It should connect, with the address in brackets in the URL and in the Host header. Second, shutting down our write side currently closes the whole WebSocket, so a server that still has data on its way back may stop and drop it. Half-closing should leave the server free to keep sending until it closes. Tests should also pin down how the user-agent line is chosen.

Right now `WsTcpHandler::handle` takes the "Host" entry if one is configured, and otherwise uses `sess.destination.host()`. It prepends "ws://" and passes the result to `parse_url`. For an IPv6 destination that host is a bare address like "::1", so the URL parser sees the colons as a port separator and the host comes out empty. That is why the table in `NothingIsWrittenWhenNoUrlOrRequestCanBeMade` has an "IPv6 destination without Host" case that expects `InvalidInput` "invalid ws url: empty host". That case records a defect, not a wanted rule, so it goes away.

The fix belongs where the host text is built. When the destination is an IP and the address is v6, I wrap it in brackets. I also strip any "%scope" suffix, because a zone id has no place in a URL host. I could leave the scope in and percent-encode it, but the server never needs it, and the Host header should look the way a browser would send it. I need to take care with the erase so that it keeps the closing bracket: it removes from the '%' up to but not including the last character. A configured Host entry still wins unchanged, and names and IPv4 addresses still go through `host()`.

To test this, `Ipv6DestinationGoesIntoTheUrlInBrackets` listens on the v6 loopback and points the session's destination at it. It checks that the server saw Host "[::1]" and received the payload "six". Some build machines have no IPv6 loopback, so open, bind and listen each report through an error_code, and the test skips through `TARN_SKIP_MISSING` rather than failing. The server's read can finish after the client coroutine does, so I restart the io_context and run it until a message arrives.

The shutdown change is behavioural. `ShutdownClosesTheWebSocket` currently expects the client's shutdown to put a close frame on the wire, with code 1000 seen by the server. That is exactly what makes a server stop sending. WebSocket has no half-close, so the stream should send nothing on shutdown and keep reading, and only answer the server's close when it arrives. The stream-level tests change to match. Here I replace the test with `ShutdownLeavesTheServerSending`. The server reads "x", then writes "y1" and "y2", then closes normally. The client writes, shuts down, and reads until it gets an empty read. The test asserts that the server got "x" and the client collected "y1y2". A test that only checked for an empty read after shutdown would not catch the old bug.

For the user agent, the handler's doc comment mentions HTTP_USER_AGENT. The rule the test pins down is HTTP_USER_AGENT, else USER_AGENT, else an empty value, with a configured User-Agent entry sent as a second header line. To see both lines, `serve_one` has to collect every user-agent field of the request and not just the first, so `Seen` gains a vector of them. The test computes the expected value from the same environment variables with `std::getenv`, which needs `<cstdlib>`. That way it holds whatever the environment is. I'm noting in a comment that a separate test entry, proxy_ws_user_agent, runs it with USER_AGENT set, so the fallback path is really exercised. That entry still needs a look in the test build setup.

Nothing else in this file should move. The other ws cases, the Host entry tests and the non-answering-server cases keep their expectations. Around it, the stream tests are reworked so shutdown sends nothing and the first frame we send is the reply to the server's close. The header comment on `handle` gains the bracket rule.